When the app quits, the cloud sync manager can still have work left. An upload may still be due after recent star or read changes, a retry may be waiting out its delay after a network failure, or a request may be in flight. The exit handlers then destroy the settings and the article source while that work can still run and read them. Quitting should wait for work already under way and let every caller's completion run exactly once. It should not leave a delayed upload or a repeated retry behind, and calls made after the quit should finish at once without asking the cloud anything.

Today the sync manager has two kinds of delayed work. After local changes, `scheduleUpload` waits out an upload delay so a burst of changes goes up as one upload. When an error passes, the container source's `scheduleRetry` hands the retry to a scheduler that runs it later on the retry queue. After `QApplication::exec` returns, nothing tells the manager that the program is ending, so `main` goes on to reset `program.delegate` and reach the exit handlers. A block due later can then wake up and touch the device's settings switch, the process settings or the article source after they are gone.

I want one call, `endWork(done)`, on the `CloudSyncManager` interface. Its default just calls `done`, since a manager that keeps nothing running has nothing to wait for. The real manager sets an `ending_` flag and drops the upload that is waiting for the end of a burst, because the quit's own upload sends the same changes. It counts calls under way through `beginCall` and `endingCall`, and calls the waiters once that count reaches zero. I prefer this to draining queues or cancelling requests. Cancelling would leave callers without their completion, and draining would still wait out a retry delay. The container source gets `stopRetrying`, which runs the retries now waiting for their delay and makes any later passing error end its call like any other error. That bounds how long the end can take. Keeping the pending retries in a numbered map lets each one run exactly once, whether its timer fires first or the stop does.

Several edge cases matter. `done` may run on whatever thread finishes the last call, so the caller has to keep the main queue turning while it waits, because an upload's apply may need it. Calls made after the end must complete immediately and send no request. A cloud that never answers cannot be waited out. In `main`, the new `endCloudWork` therefore waits with a bound and, if that runs out, logs a warning, flushes and leaves through `_Exit` without running the exit handlers. The benchmark-style `Device` harness also needs a destructor that ends the work before its members go away, and it aborts if that takes too long.

In the test file I add a `runMainUntil` helper that runs the main queue until a condition holds or 60 seconds pass.

The first test turns on watching local changes with a 300 ms upload delay and stars a link, which leaves a delayed upload due. It then holds an upload that is under way and ends the work. The end must not be reported until the held request is released, and the upload's completion must run once. After the cloud is reset, waiting 600 ms on the retry queue must show that the delayed upload never ran. A second device must still download the starred link.

The second test makes fetches fail three times with a network failure and routes retries through the retry queue. Ending the work must complete the upload once, with at most two fetch requests. A download issued afterwards must complete at once without raising that count, and the end must be reported only once.